The hand-aligned tables in this parameter test file do not survive the formatter. These are the parameter name list, the list of index, value and expected display text cases, and the 39 synced-rate row names. Each is laid out in padded columns so a row can be checked by eye against the plugin's parameter order. Running the project's code formatter reflows them into one long run of entries, and that makes them hard to review and turns routine reformatting into noisy churn. The tables should keep their column layout through formatting passes. No test should change in meaning.

The file holds three data tables that are aligned by hand. The first is kNames, the 70 parameter names, which sits in an anonymous namespace above the Params fixture. The second is the cases array of index, value and display text in DisplayTextsAfterChanges. The third is the rows array of 39 synced rate names in EveryRateRowAndSpeedHasItsName. Their layout is padded with spaces so the columns line up, and the formatter does not respect that. Rewriting the data by hand would not help. The simplest fix that keeps the tests exactly as they are is to fence these regions with clang-format off and on markers. I would rather do that than loosen the column limit or the bin-packing rules in the project's format config, because that would change formatting across the whole codebase to suit three tables.

Where the markers go takes some care. For kNames I plan to open the fence just after the namespace opens and close it after the Params fixture's closing brace. That is wider than the table alone, so the fixture class is also left untouched. This is a bit coarse but does no harm. For cases, the off marker has to sit inside the struct body, just before the closing brace and the array name, and the on marker goes after the initializer's closing brace. I still need to check that the formatter accepts a marker at that nesting and does not try to re-indent the closing brace line on its own. For rows, the fence covers both the array and the loop that follows it. The on marker lands after the loop, just before the comment about Triplet and Dotted being off.

Only comments change, so behaviour is the same. There is no new test to write. The check is that the tests still build and pass, and that running the formatter over the file leaves the three tables byte for byte as they are. Probably nothing else in the project needs to change.